The headless scroll demo drives its scripted fling, snap and page swipe by calling the director's main loop directly. The run loop is only put into virtual time at shutdown. As a result the demo's frames do not advance the way real program frames do, and the old host contract explicitly left the scheduler unticked. Each demo step should be one real director frame, a fixed sixtieth of a second on the run loop's virtual clock, so the scheduler moves by the director's own delta time.

Right now main calls director->mainLoop() once to start the scene, and host.drawFrame calls it again for every step. Only after the demo finishes, right before the shutdown wait, does it fetch RunLoop::getMain() and set TimeMode::Virtual. The shared demo header used to say the director's clock was paused and the scheduler ticked at 60 Hz separately, with drawFrame only drawing. That means the timing of the demo's frames is not the run loop's. The fix is to fetch the loop and switch it to virtual time at the top of main, before the application runs. Then the first frame and every drawFrame go through loop.step(), and each step is one frame of the director's clock no matter how long drawing takes. The shutdown loop reuses the same loop object and keeps stepping until isStopRequested.

I could keep calling mainLoop and pass a dt by hand. But that is a second time source beside the run loop's, which is exactly what I want to remove. The host comment needs rewording to say drawFrame runs one full director frame, scheduler included. The test should drive frames through a virtual-time helper and record each scheduler tick's dt next to director->getDeltaTime(). It should assert there are more than 60 ticks, and that every tick after the first equals both the director's delta and the refresh interval. The first tick is skipped, probably because its delta can differ.